The value marker on the PEF and FEV1 charts shows an empty line inside the box when an entry's text ends in line breaks. Its date line is drawn in white on the white box, so it cannot be read. The date should sit directly under the values, with no blank line between them, and be readable.

Right now `refreshContent` puts each data set's entry text into the label as it is, so any line breaks at the end of that text stay in. It then appends the date as "\nDate : …" in bold 14 white. An entry such as " PEF: 400\n\n" therefore leaves empty rows before the date, and the date itself cannot be seen on the box. Rather than patch the date string, I'll have one helper strip the line breaks that end a text and prepend a newline only when the cursor isn't at position 0. The same helper serves both the set lines and the date line. The date takes the colour of the first data set's line, and black if there is no such line. I also need to update the header comment to match.

A test should cover text with trailing breaks, text with none, and text with several. It should check the exact `labelText()`. It should also render the marker and check that the lowest pixel in the text colour is within one 14-pixel date line of the box bottom, after the inset.